Opening a CSV file gives the user no way to say what each column holds. The user should get a dialog to assign a role to every column, and cancelling should leave nothing changed. The question should go through the dialogs layer so GUI tests can script the answer or drive the real dialog.

Every user question in the UI goes through the Dialogs class: askYesNo, file dialogs, font, colour and inputText. Each is virtual, so the test helper ScriptedDialogs can answer from queues and record what was shown. A CSV column chooser exists as CsvColumnsDlg, but nothing in Dialogs offers it. Calling the dialog directly from the caller would bypass that seam and make it impossible to script in tests. So I am adding a virtual chooseCsvColumns to Dialogs that takes a CsvColumnsRequest. Its default implementation builds CsvColumnsDlg with the request and parent, returns nothing if exec is not Accepted, and otherwise returns dialog.roles() as a vector of ints.

The header only needs a forward declaration of CsvColumnsRequest and an include of vector. The real dialog header is included in the implementation file. ScriptedDialogs overrides the method and logs "csv:" plus the file name. It keeps each request. If csvDriver is set, it runs the real dialog and treats a non-empty problem() as cancel, because OK cannot be pressed then. Otherwise it pops the next answer from csvColumns. Tests should check that cancel yields nothing, that the roles come back in column order, and that the shown log records the file name.